Huffman-coded JPEG files are judged plausible by one rule: beyond the floor, one byte of entropy-coded data for each 8 x 8 block of all components. That rule suits progressive and multi-scan files, whose end-of-band runs code many blocks in a few bits. It is too strict for single-scan files. Smooth pictures and white pages are coded tightly and can be refused even when valid. Single-scan files need a bound that matches what their coding can reach, and their storage should still stay limited relative to their coded size.

Today PlausibleForInput sends every Huffman file not decoded before through CommitDeclaredSize with ExpansionBlocksJPEG of 1, and asks CodedBytes for blocks + 1 bytes. The comment justifies a byte a block by what real pictures spend. A single sequential scan cannot use end-of-band runs, though. Every block needs at least a DC code and an end-of-block code, a bit each at least, so a byte holds at most four blocks. A gradient takes about 6 bits a block. A white block takes 6 with the usual tables and 2 with fitted tables. So a valid single-scan page can fall below a byte a block and still be well-formed. Lowering the one shared constant is not a fix, because multi-scan files really can code thousands of blocks in a few bits. They need the "real pictures" bound, and they keep every coefficient in memory while they decode.

I plan to split on multiScan. Multi-scan files keep the current path and constant. Single-scan files get a new constant of 4 blocks a byte. They go through CommitCodedStorage, and the least byte count is the larger of blocks/4 + 1 and storage/StoragePerCodedByte + 1. A larger picture still has to come with proportionally more coded data. CommitCodedStorage needs a check to confirm it behaves as expected. The arithmetic and DecodedBefore paths stay the same. Tests should pin a single-scan white page at about 2 to 6 bits a block being accepted. They should pin a single-scan file below a quarter byte a block being refused, and a storage-heavy single-scan file held to StoragePerCodedByte. A multi-scan file should still be held to a byte a block.